When a track's file was written but its checksum was never fully computed, for example because the rip stopped partway, the results output still prints a CRC32 for it. This happens in both the JSON output and the tab-separated table. That value is meaningless and could be mistaken for a real checksum. Such tracks should show no CRC32: null in JSON, "-" in the table.

PrintResults currently decides whether to print a CRC32 only from r.fileWritten. In the JSON branch it emits the quoted Hex8(r.checksums.crc32), otherwise null. In the text branch it emits the hex, otherwise "-". A file can exist on disk while the checksum accumulation never finished, and the checksums struct carries a complete flag for exactly that. So for a partially ripped track we end up printing whatever partial CRC was left in crc32. I'll require both r.fileWritten and r.checksums.complete before printing. I'm keeping fileWritten in the check rather than relying on complete alone, because I'm not sure complete can never be set without a written file. The two branches format differently, so the same condition has to go into each one. I'm not touching Status, IncompleteReason or the ok/incomplete counters. The AccurateRipResult output probably needs its own look at how it handles incomplete checksums.

A test should cover three cases in both JSON and text modes. A written track with complete checksums prints its hex value. A written track with incomplete checksums prints null or "-". An unwritten track still prints null or "-".